When a host program writes the `workdir` path in the Windows ANSI code page, for example GBK on a Chinese system, the tool cannot find or open that folder. Such paths are not valid UTF-8, and the wide-character file calls turn them into the wrong names. The older ANSI file calls read these paths correctly. Paths in the ANSI code page should reach their folder and files just as UTF-8 paths do.

Right now every wide file call converts the path with `Widen`, which assumes UTF-8. That covers `GetFileAttributesExW` in `FileAttributes`, `_wfopen` in `OpenFile`, and `CreateFileW` in `OpenTableFile`. `OpenTableFile` still sends pure-ASCII paths to `CreateFileA`. A GBK path such as the bytes for 测区 is not valid UTF-8, so `Widen` produces a mangled name and the lookup fails. The fix is not to change `Widen`, which also converts non-path text like the `fopen` mode. Instead I add a separate path-only conversion. It first checks the bytes with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)`. If they are valid UTF-8, or empty, it uses `Widen` as before. Otherwise it decodes them with `CP_ACP`, which matches what the ANSI calls would do.

A real ambiguity remains: ANSI bytes that happen to also be valid UTF-8 will be read as UTF-8. Since the program's own paths are UTF-8, I accept that. All three call sites need to switch, and the header comment should explain the rule. The test builds a GBK-named folder under the temp directory and joins it with the narrowed temp path. It should then check that `IsDirectory` finds it, that `OpenFile` can create a file inside it, and that `FileSize` reports zero. It cleans up with the wide APIs afterwards. That test probably only works where the ANSI code page is 936.